Several stream classes each carry their own copy of the reference-counting and QueryInterface boilerplate. The copies differ in small ways: some counters are atomic and some are plain, and the teardown steps vary. The compressed RTF stream is one of these, and its counting should come from the shared mechanism the other streams are moving to. It still has to do its special teardown: it lives in a chained buffer that must be freed, and it must release its source stream.

Right now CompressedRtfStream derives directly from platform::IStream. It keeps its own m_references, starting at 1, and overrides AddRef and Release itself. When the count reaches zero, Release takes m_source and tears the object down. The object was placement-new'd into a chained root buffer that also owns the I/O buffer and the match tree, so a plain delete would be wrong. That special ending is why I can't just drop the hand-written Release. The shared platform::RefCounted base needs a way for the class to say how it dies. MemoryStream and FileStream can rely on the default delete through a virtual destructor. This class overrides a private Destroy() instead: it runs the destructor in place, frees the chain buffer and releases the source. The destructor becomes `~CompressedRtfStream() override = default`, and the m_references member goes away.

QueryInterface can use platform::AnswerQuery with IID_IUnknown and IID_IStream. I keep the early E_INVALIDARG return for a null pointer so existing callers see the same result. In Destroy, the order matters. m_source must be copied to a local before the storage is freed, and released afterwards, so nothing touches freed memory. A test should check three things. Releasing the last reference frees the chain and releases the source exactly once. AddRef and Release still return the right counts. A query for an unsupported IID still fails and sets the out pointer to null.